The sensor interface that drives the device lifecycle returns plain ints. Those ints are 0 on success, -42 when no sensor is present, or some other SDK code. Callers and tests scatter magic numbers like -42, -7 and -3, and nothing stops the value from being read as a truth value. We want the lifecycle sensor calls to return a named result type, so that "no device", "generic failure" and pass-through SDK codes are distinct and readable. The numbers the C callers and the vendor library rely on must stay the same. The lifecycle tests should speak in those names.

Today LifecycleSensor declares isDeviceConnected, productDescriptor, deviceModel and serialNumber as returning int. The header comments say each returns 0 or the library's code. The real TavrikApiSensor forwards whatever IsDeviceConnected, getProductDescriptor, GetDeviceModel and GetDeviceSerialNumber hand back. The lifecycle test's FakeSensor mirrors this with int fields: connected, descriptorResult and serialResult default to 0 and get set to -42, -7, -3 or -1 to script faults. The meaning of each number lives only in the reader's head. The device session header keeps its own kNoDevice = -42, while the C header has TAVRIK_API_ERR_NO_DEVICE at -42.

I want a single result type, tavrik_api::ApiResult, in device_api/api_result.h. It has named members for the values we care about: kOk at 0, kFailed at -1, kCaptureTimeout at -19 and kNoDevice at -42. It also needs toApiResult to wrap a raw SDK number, resultNumber to get the number back, and apiResultText for logging. Any other SDK code has to pass through unchanged, because the lifecycle logs it verbatim: "Error in getting Device firmware Details: -7" must still read -7. So the type cannot be a closed enum that collapses unknown codes. It must round-trip arbitrary ints. Texts for unknown codes can be a generic "sensor SDK error".

I could make LifecycleSensor return a bool plus an out-code, or keep int and add named constants. Constants would not stop callers from mixing sensor codes with other ints or treating 0 as false. A distinct type makes the compiler catch a forgotten site. DeviceSession::Open still returns int for the C-facing side. I am only pointing its comment at ApiResult::kNoDevice and dropping the duplicate kNoDevice constant there. Anything that used that constant probably needs a look.

The lifecycle code that consumes these calls also has to change, and I still need to check it. It compares against 0 and formats the code into log lines, so it should now test against kOk and log resultNumber. FakeSensor's overrides change their return types, and its fields become ApiResult defaulting to kOk. Scripted faults use kNoDevice, kFailed, or toApiResult(-7) and toApiResult(-3) for the arbitrary SDK codes. The pass-after-fault case table flips serialResult between toApiResult(-3) and kOk.

Separately, the environment's readFile and writeFileAtomic now return platform::Status instead of bool. In this test the key-store comparison after a declined replacement calls readFile and must check .ok(). Other users of those calls are inside and outside this file and probably need the same treatment.

Tests need to cover two things. First, a table test that pins each named result to its number and text, and checks that toApiResult of each number compares equal to the named value. It should also confirm TAVRIK_API_ERR_NO_DEVICE is still -42 and that an unrecognised code like -8 passes through with the generic SDK text. Second, the existing lifecycle tests: a connected check returning kNoDevice ends the pass with kNoSensor and drops readiness, the descriptor failure logs its original -7, and the absent-sensor logging still happens once each way with kFailed.